Several source files do not match the project's formatting rules. Some lines run past the column limit: a signature, a long date-validation condition, and several calls and initializers in the sibling files. Other lines have drifted alignment, such as the continuation of the affair status list and some trailing comments. The files should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are three formatting problems. The continuation line of the `statutsAffaire` initializer is indented one column too far, so its entries do not line up under the first row. The `changerStatut` signature runs past the column limit on one line. The guard on `dateLimiteRemise` in `champInvalide` is also one overlong condition. I rewrap the signature so the last parameter sits under the first one. I break the condition after the first `&&` and leave the operands alone. Because of that, the null check, the text check, the empty-string case and the length-10 `lireJour` check all keep their order and short-circuiting. The status list keeps the same seven strings in the same order, so anything that depends on the status order is not affected.

I am applying the formatter's output as it stands rather than wrapping by hand. Hand wrapping would be undone the next time the formatter runs. The same pass also touches the sibling sources and headers: long `Valeur::objet` literals, chained `.avec` calls, signatures and comment alignment. Those changes are whitespace only as well. Nothing new needs testing. The existing tests for status changes and field validation should pass unchanged, and a formatter check in CI would confirm the files are now clean.